Every frame that has blob shadows redraws the whole shadow-mask layer across the screen after the spots are drawn. Yet over the background the mask can only change pixels that the spots darkened. For scenes that use only blob shadows, with no blur and no mirror images, this is wasted fill. The frame should redraw the mask only where the spots actually landed. The full redraw should stay whenever that area cannot be trusted, such as a spot reaching behind the camera or projected shadows being present. The picture must stay pixel-for-pixel the same.

Right now RenderBlobShadow returns nothing. It sets the "blobb" texture, turns off z-writes, and for each listed bone puts a quad of the bone's radius at the bone's world position dropped to the character's floor height, then turns z-writes back on. The scene pass has no way to learn where those quads fell on screen, so it has to render the shadow mask over the full view. I want the spot drawer to report a screen rectangle that holds every pixel it changed. The pass can then draw the mask only within it and fall back to the full mask for blur, mirrors or projected shadows.

The approach is to give RenderBlobShadow an optional camera and an optional rectangle. The caller keeps one rectangle across all characters. For each spot I project the four floor corners at plus or minus the radius with World2Screen and extend the rectangle by a pixel each way to cover rounding. A flat square seen by a perspective camera lies inside the hull of its projected corners, but only while every corner is in front of the eye. So I check GetZDistance, and if it is not below zero the function returns false and the caller redraws the whole mask. The early return for a hidden figure or missing texture returns true, because nothing was drawn and so nothing widened the rectangle. Both parameters default to null, so callers that pass nothing keep drawing exactly what they drew before. Widening only the caller's rectangle keeps the spots-for-all-characters union cheap, with no per-character allocation.

Outside this file, the header needs the new signature. The scene pass needs the maskWhole bookkeeping, and the layer and image need a clipped draw that cuts at whole texels so that the pixels it does draw are those Draw would give them. A test should render each figure's spots, one near the camera and one far off, diff the frame against a grey-cleared frame, and assert that many pixels changed, none outside the reported rectangle, and that the function returned true.